Each helper class of the whiteboard view repeats the same boilerplate: a stored reference to CWhiteboardView, a constructor that sets it, a deleted copy constructor and a deleted copy assignment. The view parts should share that in one place, so that new parts stay consistent and there is less to keep in step.

CViewLinks keeps its own CWhiteboardView& m_view. It sets it in its constructor and deletes copying by hand. CViewToolCursor, CViewActions, CViewClipboard, CViewPageGeometry, CViewPrinting, CViewKeyboard, CViewFlashCommands, CViewDialogs and CViewCommandStates repeat the same four pieces. I will put them in a small base, CViewPart, in pageview/ViewPart.h. It holds the reference as m_view, takes the view in its constructor and deletes copying. Each part inherits it privately, because "is a view part" is an implementation detail and nothing outside the part should convert to it. Parts with trivial constructors inherit the constructor with using CViewPart::CViewPart. Parts with out-of-line constructors, like CViewLinks, initialise CViewPart(view) instead of m_view(view).

The member keeps the name m_view, so existing member bodies compile unchanged. CWhiteboardView still needs to be declared, and the new header presumably supplies that declaration. A deleted copy in the base should still make every part non-copyable, which I need to confirm. A build is the main test. A static_assert that the parts are not copy-constructible would pin that behaviour down.